When I move from one page to the next, the new page ignores where I put the previous window and what size I gave it. Its first size also ignores the title bar and borders, so the frame can spill off the screen. The next page should take the previous page's place, and a first page should fit with its frame.

Today `ShowPage`, when the window is hidden, asks `LargestPageRect` for the largest rectangle of the page's aspect inside the screen's available geometry and passes it to `setGeometry`. The comment there says the frame takes some room, but nothing subtracts it. `setGeometry` places the client area, so the title bar and borders can land outside the available area. Every switch between the opening, entries and results pages also recomputes this centred rectangle, which throws away any move or resize the user made.

I'll give `LargestPageRect` a `QMargins` frame. It shrinks the available rect by that frame, then sizes and centres the page in the remainder, clamping the width at zero so a tiny screen can't yield a negative size. `ShowPage` measures the frame as the difference between `frameGeometry()` and `geometry()`. Before a window has ever been shown that difference is probably null, so I fall back to a `kFrameAllowance`.

For switching pages, `Program` finds whichever other page is currently visible and calls a new `ShowPageAt` with that page's geometry. If no page is visible, it falls back to `ShowPage`. I'm leaving the help page on `ShowPage` because it isn't one of the three pages being swapped. Both paths share a private `LoadAndShow` that runs the load handler, shows the window and activates it.

Tests should check that a moved or resized geometry carries from opening to entries, from entries to results, and back again. They should also cover `LargestPageRect` on a wide screen, on a 4:3 screen, and on a screen with an offset available area and a different frame.